Writing large shapefile and DBF outputs is slower than it needs to be. Today each buffered window is written to the file on the same thread that builds the records, so the work of producing records and the system's copy of their bytes take turns instead of overlapping. We want these output files written with that copying happening alongside record production. Nothing visible to callers should change. Reads and size queries must still see every earlier write, and a write failure such as a full disk must still reach the writer rather than be silently lost.

Right now TLvBufferedStream::Flush writes the dirty prefix of its buffer straight to the inner stream, and FillBuffer calls Flush every time the window moves. The SHP, SHX and DBF writers wrap a plain TLvFileStream in this buffered stream. As a result, every window's write blocks the thread that is encoding geometry and attributes. For big outputs that time is pure waiting, and it could run in parallel with the encoding.

I plan to add a decorator, TLvWriteBehindStream. It copies each write together with its offset into a queue, and a worker thread applies them in order. Rather than giving the buffered stream its own background logic, I keep it as a separate stream. That way the buffered stream's model of windows and positions stays untouched, and the randomized byte-model test can run over either inner stream. The amount in flight is capped at MaxPending, 4 MiB, so memory stays bounded. Reads, SetSize and Sync wait for the queue to drain. A read at or past the end written so far does not wait, because the buffered writer probes there at every window and would otherwise serialize again. Since reads move the inner position, the worker sets the position before each chunk it writes.

Errors are the subtle part. The first failed write is stored as an exception_ptr and raised unchanged by the next call, so callers still see EWriteError. Writes queued after it are dropped, not attempted. The destructor must wait without throwing. This needs a virtual Sync on TLvStream that does nothing for streams that write synchronously. Flush then becomes FlushBuffer plus Sync, so an explicit Flush still reports failures. FillBuffer calls only FlushBuffer, because moving to the next window should hand the bytes off, not wait for them. CreateWriteBehindFile builds a buffered stream over a write-behind stream over the file for the writers.

For tests, /dev/full should show the failure arriving through Flush on a buffered wrapper, and on the raw decorator either through a later write or, at the latest, through Sync after about twice MaxPending bytes. The byte-model test should alternate rounds between a plain inner stream and the write-behind one, with the round count doubled, so that seeks, gaps and size changes are checked to see every earlier write.